The network parameters helpers, NetworkParams and GetNetworkParamsInfo, now live in the zarv::platform namespace. The Unbound event handler still names them unqualified, so it no longer compiles. The handler and its callers should refer to them in their new namespace and build again, with no change in behaviour.

In the header, CEventHandlerUnbound declares NetworkParamsSource as a std::function returning std::shared_ptr<NetworkParams>. The single-argument constructor defaults that source to GetNetworkParamsInfo. Both names are unqualified, so once the platform code declares them inside zarv::platform they no longer resolve here. I could put a using-declaration or using-directive in the header. That would push the names into every file that includes it, though, so I'd rather spell out zarv::platform::NetworkParams and zarv::platform::GetNetworkParamsInfo in the header itself.

ConfigureForwards also names std::shared_ptr<NetworkParams> when it reads networkParams_, so it needs the same qualification. One other file, probably a test or a caller, names GetNetworkParamsInfo unqualified. A local using-declaration there is fine because it is a .cpp. Behaviour stays the same: a null source or a null result still makes ConfigureForwards return early. A test should only need to check that the default constructor still picks up the platform function and that an injected source is still honoured. I should also grep for any other unqualified uses.